The VST 3 editor view opens only in a Windows window. On Linux a host offers an X11 window, and the editor either refuses it or would never receive events or redraws. Editors on Linux should open and stay served, including when several are open at the same time.

Today the view accepts only kPlatformTypeHWND in isPlatformTypeSupported and attached. On Windows the system delivers messages to the window on its own, so the view just opens and closes the editor's window. An X11 window that the host's loop serves has nobody reading its connection or driving its redraw timer. VST 3 hosts on Linux provide an IRunLoop through the IPlugFrame, so each view should get that loop from its frame when it attaches and register an event handler for the connection plus a timer. I keep this per view rather than holding one global registration, so every open editor is served. The view holds runLoop_ and a client pointer, with StartServing and StopServing as private helpers. If the frame offers no run loop, or the loop refuses the registration, attached should fail rather than leave an editor that nothing serves.

The edge case is lifetime. The run loop may keep its reference to the client after the view is gone, so the client is reference counted and is stopped, not deleted, when serving ends. The destructor also has to stop serving. Tests need a fake run loop and frame that check that one handler and one timer are registered on attach, that both are removed on detach, and that a frame without a run loop makes attach fail.